When a book's contents page is grabbed with an empty link filter, the result should be the book's actual chapter list, not every link on the page. That means chapters in reading order, carrying their titles and volumes, and following the contents across its pages while leaving the contents pages themselves out of the list. When the same book is grabbed again after new chapters appear, they should slot in at their proper places, and the check marks on chapters already there must stay. A page with no chapter list should fail clearly and say so, not come back silently empty. Tests should hold all of this in place.

Until now the grab handler only asked the page for its links. Its capture spec turns body text off and links on, and nothing else. With an empty filter, `TocLinkFilter::accepts` probably lets every href through, because a plain `contains` on an empty string matches everything. A contents page then yields the site's navigation along with the chapters: no titles, no volumes, and nothing that follows a contents list spread over several pages. Task runs make this worse. Those without a filter keep a list that is mostly noise.

The handler is getting a detection path. When the filter is empty and the auto-contents setting is on, the capture spec requests a page model. The snapshot's model goes to the chapter-list detector, and a pager walks the contents' next pages before `finishDetected` merges the result. `mergeChapterList` places each new chapter right after the last known chapter that came before it. It updates titles and volumes on existing rows and leaves their checked state alone. This file has to exercise all of that, and the test rig currently serves only a `QList<LinkInfo>` per URL.

I give the rig a second map, from URL to raw HTML. The fake web layer builds `pageModel` through `modelFromHtml` only when the spec asks for a page model and HTML exists for that URL. It also sets `s.url`, though the detector is given the settings' start address rather than it. I chose this over hand-building page models in tests because the real HTML parser then takes part. The shared contents fixtures under the toc fixture directory can be reused through `tocFixture`, so the grab sees the same markup the detector's own tests see. Gating the model on `spec.pageModel` also checks that the handler asks for it only when it should.

The first test loads the paged fixture ("paged_next") and maps each fixture file to its path under the fake host. It compares the grabbed entries, formatted as path, title and volume joined by tabs, against the fixture's expected list minus its first two lines, which hold the title and author. It also pins `pageCount` at 3 and `itemCount` at 30. That covers the walk across pages, the exclusion of the contents pages themselves, and the counters. The second test turns off clearing the list on a grab. It grabs a generated contents of chapters 1, 2 and 4, checks rows 0 and 2, then grabs again with 1 through 5. The result must be 1 checked, 2, 3, 4 checked, 5, with `itemCount` equal to 2 and row 2 titled 第3章. This shows that insertion positions track the shifted indices and that existing marks survive.

The third test feeds a page that has only a home link and a ranking link. The list must stay empty, `failedCount` must be 1, and the prompter must report that no chapter list was found (没有找到章节目录). I check for that phrase with a substring match rather than the whole message, since the detector owns the exact wording and `finishDetected` appends trailing punctuation.

One thing I still want to confirm is that the existing filter-based tests stay untouched. Those tests never set the auto flag and never fill the HTML map, so they should keep taking the links-only path. Also, `QUrl` is included only so the assertions can compare paths instead of full addresses.